Screen-reader phrases such as the rolled dice, the rolls left and the held or released die are spoken only in English. They should be spoken in the player's language, and translators need to be able to reorder the values inside a phrase.

The translation helpers have `substituted`, which replaces each "%s" in turn with the next value and searches onward from the end of the last insertion. That fixes the values to the order in which the code passes them, so a translation cannot put the face before the die number. The spoken phrases in the other file already use %1 and %2 and have their own local `fill`. So the shared helper should be that `fill`: for each value, look up its numbered mark and replace it there. A translation can then place marks in any order. A missing mark is skipped instead of stopping the loop. Only the first occurrence of each mark is replaced. A value that itself contains text like "%2" could be substituted again by a later mark. The spoken values are digits and words, so probably this does not matter.

The rest follows from the new helper. The header declaration becomes `fill` with its comment reworded. The local copy goes. The spoken phrases are marked with N_ and pass through `translated`, and the rolls-left text uses `translatedPlural` so English still says "1 roll left". The code window title moves to %1. Other callers of `substituted` still need a look. A test should check that marks are swapped correctly when a phrase puts %2 before %1, that an absent mark leaves the text intact, and that "%1 roll left" comes out for a count of one.